When a child band in a tabbed bar holds more tools than fit, Qt moves the extra tools into the toolbar's overflow menu. There they lose caption, tooltip and hover. Every tool should stay a visible button however many there are, and tab captions and status panel text should never be cut.

Today CreateBandWidget gives a child band a plain QToolBar, vertical, parented to the parent band's QTabWidget. SyncTabs inserts that same widget, ViewOf(child).widget, as the tab page. When the dock is shorter than the toolbar's contents, QToolBar's layout pushes the surplus tools into its extension menu, and there they have no caption, no tooltip and no hover. I want the tab page itself to scroll. So I wrap the toolbar in a frameless QScrollArea that is widget-resizable and has its horizontal scroll bar turned off. I also subclass QToolBar so that minimumSizeHint returns sizeHint, which keeps the toolbar from ever being squeezed below its full contents. Only adding the scroll area would not be enough, because the toolbar could still shrink and overflow inside it.

This means the page and the toolbar become different widgets. BandView gets a page member. BandWidget still hands out the QToolBar, since callers add actions to it, while SyncTabs must use view.page. The header comment on BandWidget should say this. Tab captions should also stop eliding and stop using scroll buttons, and a status panel's Width becomes a minimum rather than a fixed width. A test should check that a child band with many tools keeps every action visible on the toolbar and never puts one in the overflow menu. It should also check that the tab page is the scroll area and not the toolbar itself.